A pier bent with free-standing columns, where B1 is negative to mean "no cap beam", gets a member capacity that shrinks as B1 goes further below -1. The columns and connectors may then not fit their member list. Any negative B1 should reserve room for all column members.

`member_capacity` adds `(s.span_nodes + 1) * max(n - 1, 0)` to the column term `(s.column_nodes + 5) * n`. B1 = -1 gives zero span members, which is correct. B1 = -3 gives -2 per gap, though, so with three columns the total drops by 4 below what the columns alone need. The input convention treats any negative B1 as "no cap beam", so the span term should be zero, not negative. I will clamp `s.span_nodes + 1` at zero with `std::max`. This matches how the column count and `extra_members` are already guarded in the same function, and it leaves non-negative B1 unchanged. I will add a comment saying that negative B1 means no span members.

The test should build a free-standing run with N=3, C=0, B=-3 and check three things. There should be three frame members. There should be twelve connectors. The size of `ibeam` should stay within `g.member_capacity`, which is the invariant that the old arithmetic broke.